When no Japanese font is available, the Win32 UI smoke test's skip message names only the templates' point size. It should name the font face the dialog templates use, so whoever sees the skip knows which face to map to IPAPGothic in their Wine prefix.

Right now the GTEST_SKIP in EveryTextOfTheShellShowsWholeAndNothingMovesOrOverlaps, reached when smoke::ShowsJapanese(w) is false, prints platform::kTemplateFontPoints followed by "-point face". That wording says "map the face" without ever naming it. The size is not the useful detail here: the fix the message asks for is a face mapping, so the message should carry the face name. platform::kTemplateFont holds that name, and given the conversion that goes with it, it is probably stored as CP932 bytes. Streaming it raw would give mojibake in a UTF-8 log, so I convert it with platform::Cp932ToUtf8 first.

The rest of the sentence stays the same: the install hint for fonts-ipafont-gothic, the pointer to make test-windows, and the closing "the texts cannot be measured". The condition for skipping stays the same too. Nothing else depends on this message, so no test has to pin it down. I still need to check that Cp932ToUtf8 is callable from this test file and that kTemplateFont is the face the templates actually use.